Which natives make, remove or change a thing a plug-in may own is kept in a separate table of rules, keyed by native name. Nothing ties those names to the native table itself. A native added or renamed in one place but not the other silently escapes the ownership check and the fault injection. That knowledge should live with each native's own definition, so the two cannot drift apart.

Today the header declares Thing, Act and OwnershipRule, and ownership.cpp holds a name-keyed array of rules. Ownership's constructor probably resolves those names into by_row_, a vector indexed by a row's offset from first_row_, and rule_of hands back a pointer or null. Each rule carries a by_address flag for natives whose argument is the address of the handle. The faults code reaches through w.owners.rule_of to decide creates and removes. So a row's meaning depends on a string match made elsewhere, and the lookup needs a World even though it only concerns the row.

I'll move the description onto NativeRow as a Touch member that defaults to Act::reads. Thing and Act then belong in the native header, and Act gains a reads value. Reading a member of the row replaces the side table, and rows that only read need no extra lookup. The by_address flag goes away: the 'h' in a parameter string already says the argument is a handle's address. Here I drop the constructor, rule_of, first_row_ and by_row_, and before and after now take only the call, reading call.row->touch themselves. I keep thing_name, because it still names a kind, but its enum now comes from the native header. The remaining work is to annotate every native module's rows, with _REGISTER_EAGLE_EYE_FOR_ENTITY changing argument 1, and to update creates and removes in the faults code. Tests should pin the same verdicts as before: leaks are counted, foreign deletes are caught, and creation_fails hits only makers and not render targets.